The mapping from a CHOOSE criterion to its "Step Selected by …" message number is private to the plotting code. Other output code also needs to label the selected step. It should share that one mapping rather than keep copies that could drift apart.

Right now selectedStepMessage sits in an anonymous-namespace block of this file, beside the kPlots table and statisticShown. It maps ten criteria to message 912 through 921, and anything else falls to 911. Because it is file-local, no other translation unit can reach it. Output elsewhere, probably the step details that label the chosen step, would have to copy the switch. I would rather move the function into the file that already defines criterionLabels and labelText, and declare it in that header with a comment about the 911 fallback. That way the criterion tables and their message numbers live in one place.

The body moves unchanged, so behaviour stays the same. This file only has to drop its copy and see the header declaration. It probably already includes that header for criterionLabels, but that needs a check. I also have to make sure no second static definition is left anywhere that would clash. No new test is needed beyond confirming that the plots still name the selected step as before.